When a module is loaded in a child process, the host describes the proxy rather than the module. Its generation and optional entries can differ from what an in-process load reports, so components cannot be made with qx_create_component there. The host should describe the real module the same way in both modes.

Today the child server's answer to defineTargetLibrary carries only the name, the path and whether interaction is supported. The host side therefore has nothing to go on for the module's generation or its optional exports, and probably reports those of its own proxy. That is why the test helper goes through tarnext_create_peer whenever it runs in a child. I want the child to append the older-generation flag and the list of optional entries after what every host already reads. That way older hosts stay compatible and the host wrapper can answer isOlderGeneration and optionalEntries truthfully. Older child programs that send neither flag nor list still need a fallback: when qx_create_component answers QX_ERR_INVALID_OPERATION in a child, the helper retries with tarnext_create_peer.

The host-side reading of these extra fields still needs a look. When the load fails, the child sends false and an empty list. The test should load the same module in process and check that both modes agree on generation and optional entries. It should also check that the list is not empty, so that agreement cannot come from two blanks.